When a hand-typed word passes over squares that already hold tiles, the tiles that end up in the game state can differ from what the returned string and the display show. An occupied square should keep its tile, letter and points, whatever the word says there, so the search works on the board that is shown.

In placeMove, an occupied cell already adds its own tile to laid: upper case when cell.points is non-zero, lower case when cell.points is zero. It then falls out of the if/else chain. Probably the code after that chain still writes the word's character into the cell. So a word like "BAT" over "ZEE" would return "ZEE" but leave a different letter on the board, and a non-letter such as '1' could reach that write too. The fix is to skip the rest of the loop body with continue right after laid is built for an occupied cell. The branches for empty cells then become a separate if. I choose this over checking each later write one by one, because nothing below it should touch a tile that is already placed.

The test extends the existing case in which letters already on the board are taken from the board. "BAT" at 8,8 must return "ZEE". "1A" at 8,10 must return "nD". The cells must keep Z, E, N and D, and the blank at 8,10 must keep its points of 0.